Importing a channel list copies whatever file the user picks into the data folder, even a multi-gigabyte video chosen by mistake. The import should refuse any file larger than a channel list may be before copying anything. The list already in the data folder must stay untouched, and the error should name the file and the limit. A file exactly at the limit must still import.

As I understand it, `CSorvanaApp::ImportChannelListFile` checks only that the source can be read, then copies it over the list in the data folder. So an oversized pick means copying a huge file and then loading it. The loader already shares a size cap, `kMaxChannelListBytes`: it cuts an over-long line at that size. The import should use the same cap, so that a list that gets in is one the program will take. I will check the source's size before opening or copying, not copy first and delete afterwards. That keeps the old list in place with no half-written replacement. The bound is strict: a file one byte over is refused, and a file exactly at the cap is accepted. The error should carry the file name and the limit in plain units, which probably puts "64" in the text.

The test pins down both sides of the bound. It creates a sparse file with `resize` so it costs no disk, sized one byte over the cap. It seeds the existing list with "old" and checks three things: the import fails, the error contains "film.mkv" and "64", and the list still reads "old". It then shrinks the same file to exactly the cap and expects success, using `QFileInfo` to check that the copied list has that size. It removes the list at the end so later tests start clean.